When the analyzer is tied up with another client, our connection is accepted but no reply ever comes back. The user only sees a generic "the reply did not complete within the … ms timeout". That message gives no clue that the analyzer may simply be busy. The timeout report should say so when nothing has arrived on the connection at all, so people stop chasing network or instrument faults.

Right now TcpStream::Receive loops on recv. When the call would block, it waits for POLLIN until the deadline. On timeout it calls FailTimedOut("the reply"), which builds one fixed sentence from the verb and timeout_. Nothing separates a reply that stalled partway from a connection that has never produced a single byte. The second case is exactly what a client sees when another client holds the analyzer and requests are held back until it is free. The simulator now behaves this way too, since it waits on the device lock before handling input. I'll keep a received_any_ flag on the stream and set it on the first successful recv. FailTimedOut gets an optional note that is appended after the timeout text. The note defaults to empty, so Send and any other callers keep today's wording unchanged.

I'd rather record history on the stream than guess from the buffer contents or from which request timed out. The connection has either seen bytes or it hasn't, and that is the fact that points to a busy analyzer. Once any reply has arrived, later timeouts fall back to the plain message. The header needs the new parameter and the member. Tests should show both cases. A server that accepts and never answers should produce the note. A server that answers once and then stalls should not.